When a package is released, each authorisation request goes out without checking the record it makes live. That record may hold a change another user input after the restore, or it may be a record no unit of the package carried. The release should only authorise records whose data matches what the package's data-library units restored, and it should refuse the rest with a reason.

Today SEND_OFS builds the OFS message and passes it straight to OFS.ORVANE.MANAGER, then analyses the response. Nothing compares the record against the package. In INITIALISE the release already builds dlDefinesToRestore, the DL.DEFINE values in restore order, but it keeps them in the Release. The authorisation side only has its Auth, so it cannot see them. I could thread the Release through to the Auth code, but recordsLeftWaiting already sets the pattern of process-wide state behind a static accessor. So I add a packageUnits() accessor next to it and assign dlDefinesToRestore to it at initialisation.

The check in RESTORED_BY_PACKAGE reads the record with a lock and keeps that lock until the request is done. It reads $NAU where the application keeps one and inputs where it does not. Then it compares the record with host::restoredByUnits(packageUnits(), ...). Edge cases are a record that is not there, which should go through, a lock held by another process, and a file that does not open.

A test should pin down that a record left alone after the restore goes out, and that one edited after the restore is refused with its reason. Where the application keeps no $NAU, the refused record should also be listed in recordsLeftWaiting. packageUnits() also needs to hold the current release's units when a later release runs in the same process.